Plans are currently played and described as nothing but left presses on a value's raise arrow, one point per press. A raise of forty points comes out as forty clicks. A real player would press the right button for each ten points and the left button only for the points left over. The written plan should match how a player actually makes it: each raise says how many points it adds, how many right and left presses produce them, which pool pays, and what the points are for. Playing a plan through the planner should use those same presses, so the plan and its playback agree.

Right now the play routine's press helper loops over each Raise and calls pressArrow with kLeftButton r.presses times, where presses is a plain int. pressesInWords builds "M Fire +40 (Magic pool)" directly from that int and joins the raises with commas. The goals header now treats a raise as a number of points plus a Presses value with right and left counts, and the planning side fills it from the points. That breaks both uses here: presses is no longer a count to loop on or to print as the size of the raise.

For playback I press each raise's right button presses.right times, then the left button presses.left times, which matches the order the header documents. The tests count pool points after playback, so both routes have to move the value by the same amount. Working out the split between right and left stays with the planning code and does not belong in play. For the words I pull the per-raise text out of the loop into raiseWords and give it its own helper, pressWords. The plan test checks a single raise directly as "M Fire +40: 4 right (Magic pool), for Vorpalize", so this text has to be reachable on its own and not only through the phase list. The points appear after the plus sign, the presses after a colon, then the pool source, then the purpose when it isn't empty. pressWords returns "none" when the count is zero and leaves out a side that has no presses, so four right presses read "4 right" and not "4 right, 0 left". Because each raise now contains commas, the phase list separates raises with semicolons.

The tests should pin down the exact raiseWords string, the right and left counts for a forty-point raise (4 and 0), and that playing every race and class pair still ends with the planned final values and points left.